When a validation or error message refers to the Info 1 or Info 2 caption fields in the base-data dialog, it cannot name them properly, because these combo boxes have no label. Users then get a message that does not clearly point at the offending field. These fields should be named by their translated captions "Info 1" and "Info 2".

In the CGrunddatenDlg constructor, IDC_INFO1_NAME and IDC_INFO2_NAME are fetched as combo boxes. They sit where labels normally stand, so they have no label of their own. The dialog framework probably takes a field's name for its messages from the field's label, which leaves these two with no name or a poor one. I'll give each an explicit field name with setFieldName, using the translated strings Uebersetzt(5159, "Info 1") and Uebersetzt(5160, "Info 2"). I'll put the calls next to the other per-field setup, such as the setLimit calls, and add a short comment on why they are needed.

This follows the same pattern I'm applying to other unlabelled fields. CWerteBearbeitenDlg and CDEBUGDlg use the window caption, and CEditRecentListDlg uses "Auswahlliste". The caption would be wrong here because this dialog has several fields, so each combo needs its own name. I still need to check that the text IDs 5159 and 5160 exist in the translation tables. A test should raise a message on either combo and confirm it names "Info 1" or "Info 2" in the current language.